The simulator names the configuration of a simulated device a "spec". That covers its kind, serial, partition count, PINs, firmware and ATR digits, and limits. The word is vague, and it reads like a document rather than a device's settings. Rename the concept to "profile" everywhere, including the public accessor and the default factory, so callers and tests use one clearer term. Device behaviour must not change.

Inside the Impl struct, the device keeps its configuration in a `spec` member of type DeviceSpec. `pcsc()` reads it to tell network HSMs apart. `has_key_exchange()` reads it to gate tokens below version 7. `make_certificate` also takes a DeviceSpec and writes the serial and kind into the certificate. The same name runs through validation (`valid_spec`), the factory (`default_spec`), `Device::create`, the public `spec()` accessor, the fuzz harness, the served-device fixture and the test helper `make_spec`. A partial rename would leave mixed vocabulary or fail to compile. So I'm renaming the type, the member, the parameters, the functions and the helpers together rather than adding an alias. An alias would keep the old word alive.

This is a pure rename. The checks inside `pcsc()`, `has_key_exchange()` and the validation stay identical, and so do the error strings. So does the clearing of the stored PINs before hashing, and the certificate layout. The object-store construction and the accessor's declaration in the header probably need a look too. The existing tests already exercise this path: the ATR bytes, framing and channels. They only need renaming and should pass unchanged, which is what pins down the lack of any behaviour change.